Wrapped text labels across the app are each set up by hand: word wrap on, plain-text format, sometimes selectable. This repeats code and is easy to get wrong, and one banner already skips plain-text mode. Wrapping labels should behave the same everywhere, field error messages in FieldBox included.

Right now FieldBox builds its error label as a plain QLabel. It then switches on plain-text format, gives it a role, switches on word wrap by hand, and hides it. The same few lines appear in the message bar, the toast, the detail dialogs and the reconciliation views. Some copies have drifted: the review banner text and the transaction note turn on wrap but never plain-text format. I'd rather put this setup in one shared ui::WrapLabel than tidy each copy, so every call site gets wrapping and plain text by default and can't forget either. Selectable labels can take a setSelectable helper on the same class.

For FieldBox the change is small. I construct the shared label, include its header, and drop the two manual setters. The object name, the role and the initial hide stay as they are. Because WrapLabel is a QLabel, m_error's type and the callers that set error text should keep working, though I should still confirm how m_error is declared. A test should check that a long error wraps inside the field width and that markup in error text shows literally rather than being rendered.